The rule that makes a bit rate legal for MPEG-1 or MPEG-2/2.5 is written out twice, once in command-line parsing and once in WAV spec reading, and the two copies can drift apart. The encode-options setup is similarly private to one runner. Each should have a single shared definition so both paths behave identically.

Right now fit_and_print_bit_rate checks the rate against the kMpeg1BitRates and kMpeg2BitRates tables and rewrites illegal values. For MPEG-1 it turns 144 into 160 and anything else illegal into 32. For MPEG-2 it turns anything illegal into 160. get_wav_specs repeats the same idea with long chains of equality tests, and only calls set_bit_rate when the rate is illegal. I'll declare fit_bit_rate(kbps, mpeg_version) in the encoder header. It maps 8, 16 and 24 to 32 and 144 to 160 for MPEG-1, maps 192 to 320 to 160 otherwise, and returns every other rate unchanged. Because it is an explicit mapping rather than a table-driven fallback, an out-of-list rate passes through untouched. That should be fine, since parsing only accepts kBitRates, but it probably needs a look.

The printer keeps its own messages and just compares the fitted rate with the original to pick "adjusted" or not. get_wav_specs can then call set_bit_rate every time. I'll also move the runner's encode_options into encode_options_for in the same header so other runners can reuse it. Tests should pin each remapped rate per class, confirm that a legal rate is returned unchanged, and check that encode_options_for copies show_bar and no_click.